The ContactLog test that checks the log keeps only the newest entries fails on a wrong expectation. Uppercasing the whole expected text also turns the "Index:" label into capitals, so the check cannot match the entry. The test should expect the label as written and only the hex index in uppercase.

In NewestFirstShortPacketsSkippedAndBounded, the test adds kLimit + 10 packets and then checks that Entry(0) contains the newest index. It builds the expected text by filling QStringLiteral("Index:    %1") with kLimit + 9, zero-padded to four hex digits, and then calls toUpper() on the result. Because toUpper() runs on the whole string, the label becomes "INDEX:". The entry text has "Index:" in mixed case, so contains() can never succeed, even when the log behaves correctly.

I don't want to change the label to capitals or make the comparison case-insensitive. Both would hide the real formatting, and a case-insensitive check would also accept lowercase hex digits. Instead I format the index on its own, uppercase only that part, and join it to the "Index:    " label unchanged. The test then still pins down three things: the newest entry comes first, its index is padded to four uppercase hex digits, and the label keeps its exact spacing and case. The Count() and TakeChange().restart checks around it stay as they are.